Saving or exporting can overwrite existing files without warning. The save dialogs never ask, yet the program often writes files other than the name typed: it adds an extension, and some exports write several files, such as a billboard's texture or one file per LOD level. A user can lose earlier work without noticing. Before a save or export is accepted, the user should be asked whether to replace whichever of those files already exist. The export dialog should also grey out "Scale :" and "Sway with the wind" for formats that carry no scene, since those options do nothing there.

Every save in these flows goes through RunFileDialog with a FileRequest, and the dialog never asks before overwriting. Qt's own confirmation would not be enough even if turned on, because it only checks the name typed. SaveAs writes DocumentFileName of that name, and Export writes ExportFileName for the chosen format, so the file actually written can differ from what Qt would check. The dialog side is getting a hook on FileRequest, writtenFiles, that maps the chosen name and filter index to the files a save will write. The dialog checks which of those exist and asks once, naming them all. My part is to supply that mapping from each caller, because only the caller knows its naming rules.

In this file, SaveAs passes a lambda that ignores the filter and returns the document file name. Export passes one built on vh::ExportFileName and vh::ExportFormatOfFilter. Export also sets filterTakesScene from the format entry's carriesScene, so scale and wind grey out for formats without a scene. The local Ask helper gains an optional writtenFiles argument in place of its initialFilter parameter, which defaults to 0. I still need to confirm that no caller passes initialFilter through Ask. An empty writtenFiles falls back to the chosen name as typed, and only a save dialog asks, so the open dialogs are unaffected.

OpenWith currently adds TreeTooLargeMessage to its problems list whenever state.tree.budgetExceeded is set. The tree grows on the driver's worker, though, so whether it outgrew the budget is only known once it is in. At this point the flag is probably stale, or unset for the tree just opened. I will leave that report to the document, which can give it once the result is known. That lets me drop the message and the tree_messages.h include here, with a short comment explaining why.

Several edge cases are handled on the dialog side. An empty name or a folder skips the question. A filter string that is not found falls back to index 0. A single existing file and several existing files get different wording. A test should use a fake FileDialogs that captures the request and checks three things. SaveAs's writtenFiles should return the document file name for a bare name. Export's writtenFiles should follow the format of each filter index. filterTakesScene should match carriesScene. Opening a document should no longer add the size warning to its problems list.